When a playlist is shared by saving its exports to a local folder, the "Share complete" alert lists only the file names. It never says which folder they went to. A user who picked a folder in the panel, or who has forgotten which one, cannot tell where the files ended up. The alert should name the destination folder, written with the platform's native path separators, ahead of the list of saved files.

Today `reportSave` in the playlist share flow shows the informational "Share complete" alert with just the saved-file summary, such as "Saved: Set.pdf, Set.txt", or "No files were saved." when nothing was saved. The report it receives already carries the folder, so the fix is to put "Shared to <folder>" and a blank line ahead of the summary. I wrap the folder in `QDir::toNativeSeparators` so Windows users see backslashes. The empty-save message, the partial-failure alert, and the auto-playlist status line ("Saved exports to local folder.") keep their current wording. I am not adding the folder to the status line because that path gives no alert. The title flow gets a matching treatment in a tooltip beside the Share button, which suits it better than a modal alert.

The `localSave` test in PlaylistShareFlowTest compares the last alert's informative text with an exact string. The temporary target directory differs on every run, so the expected rows can't spell out the path. I'll put a `<target>` placeholder in the data rows and replace it in `localSave` with the native-separator form of `target.path()`. That form has to match `report.folder` exactly, which probably means `report.folder` is the chosen path with nothing resolved or added, and I should check that. The "saved" and "image folder replaced" rows need the new prefix. Rows with an empty expected text, and the status rows, stay as they are.